The data members of FileEntry, PairRecord, SamePair, LogItem and CompareEngine::ReportEveryPair use PascalCase, while methods and other members such as shortcuts use camelCase. The naming should be consistent so the code reads uniformly. Nothing should change in behaviour.

Right now a test helper like HandPairs fills FileEntry through Path and DirLength and builds PairRecord with designated initializers .Keep, .Other, .Size and .MirrorPair. The same PascalCase names appear in the engine, in samePairOf, in LogItem::appendTo and in the SameFilesList tests. Next to them sit camelCase methods such as folder(), fileName() and reportEveryPair(). That mix is the whole problem. I will rename the public data members to camelCase, so path, dirLength, inode, modified, memberPath, keep, other, size, mirrorPair, archiveStyle, the SamePair fields, LogItem's text, and the engine's reportEveryPair. No accessors or other wrappers are needed, since the members are plain aggregate fields.

Every user has to change in the same step, or the build breaks. That includes designated initializers, because C++ requires them in declaration order and by exact name. In this test file only the field names change: the quoted path in the CSV-style test and the mirror flags stay the same. SameRow's own Pair, Delete and Keep are left as they are, and so is the Path of the copies inside a row. Whether those should follow later still needs a look. The existing tests should pass unchanged in behaviour.